The end-to-end case runner only works on POSIX. Run in the Windows build under Wine, it expects "@WORK@" paths with '/', file:// URIs without the drive form, and exact letter case in file names, so cases fail that are correct for Windows. Some cases (symbolic links, say) make no sense on one platform, and some outputs legitimately differ there. I want one set of cases to run on both platforms: paths shown as Windows writes them, names compared as Windows compares them, room for Windows-specific expectations, and a way to mark a case for one platform only.

Today the runner turns every "@WORK@" into the canonical working folder with a plain text replace, both in the copied in/ files and in the expected stdout, stderr and files. It reads expectations only from expected/ and compares the snapshot of the folder after the run key by key, so "A.mp3" and "a.mp3" count as different files. Every folder holding "args" becomes a case. On Windows this breaks in several ways. A playlist line "@WORK@/music/a.mp3" becomes "C:\...\work/music/a.mp3", which the program never writes. A URI "file://@WORK@" becomes "file://C:\...", not "file:///C:/...". Names the program writes with different letter case look missing and unexpected at once.

The main piece is a helper that fills in the working folder the way each platform writes it. On POSIX it is the old replace, with "@WORK_NO_DRIVE@" meaning the same path. On Windows I first build a URI form, "/" plus the path with '/', and swap in "file://localhost@WORK@" and "file://@WORK@" with it before the bare token. Otherwise the bare replace would consume them. "@WORK_NO_DRIVE@" becomes that form with its leading "/C:" cut off, which is how a "\x" entry on the same drive names the folder. For each remaining "@WORK@" I insert the native path and turn '/' into '\' up to a quote, '<', CR or LF. A space does not stop it, because folder names in cases contain spaces ("a b"). The quote stop keeps the rest of a line like "'@WORK@/a b/c' @WORK@/d" intact. The case comments at the top need to describe all of this.

I considered normalising the program's output instead of the expectations. That would hide real separator bugs, which are exactly what the Windows build needs to catch. Where output truly differs, an expected-windows/ folder supplies whichever of stdout, stderr, status or files/ it holds, and the rest falls back to expected/. Marker files "posix_only" and "windows_only" drop a case from the build that cannot run it. I check them where case names are gathered, so the "--case" lookup in main agrees with them.

File comparison on Windows ignores letter case. I map each actual name, lowercased by ASCII, to its real name. I look expected names up through that map and erase each entry once it matches. Whatever remains is reported as unexpected, under its real name. The lowercasing is ASCII-only, which is probably enough for case names. Two actual names differing only in case would collapse in the map, but a Windows disk cannot hold both.

A few portability fixes follow. fs::path::c_str() is wide on Windows, so the error message in main needs string(). Snapshot names should come from generic_u8string, giving UTF-8 bytes rather than code-page text. The recording step should build paths through the test helper nativePath so UTF-8 names land correctly. That helper still needs a look to confirm it does this on both platforms.

The FillsInTheWorkFolder test should pin down the separator: "\x.mp3" after the folder on Windows, "/x.mp3" elsewhere. On Windows it should also check the helper directly with "C:\w": the quoted path with a space, the unquoted one, and a URI ending "e%20f" coming out as "file:///C:/w/e%20f".